Each quillon-cli command parses its own arguments. So usage text, `-h`, and wrong-argument errors are handled in many places, and the launcher hands even a bad command line to the Qt-loading quillon-cli-full. Help and argument mistakes should get an answer straight from the fast launcher, and all commands should treat arguments the same way.

Today RunInfoCommand takes the raw argument vector. It walks it for --json, -h/--help, --rate (either separate or with =), and a single file argument, and prints its own kInfoUsage. The decode side has TakeDecodeOptions pulling -P/-A/--annotation-times out of the vector. RunDecodersCommand rejects extra arguments itself. Meanwhile main only scans for -h/--help and dispatches decode and decoders, so "info" with bad arguments, and help itself, only get answered after quillon-cli-full has been exec'd. Patching each command separately would keep duplicating the usage strings and the error paths.

I am putting parsing in one place, a parser that returns a CliArgs. It carries the command, file, rate, json, and an optional exitStatus for help or errors. The launcher calls it first, and the commands only consume what it parsed. In this header, RunInfoCommand switches to a const CliArgs&, the header includes the commands header in place of the vector and string headers, and the comment mentions --rate. The info-specific parsing and usage text move into the parser. Tests should pin down that --rate and --rate=value are equivalent, that a missing file or an unknown option exits with the bad-arguments status, that -h exits 0, and that an unreadable file still returns kCliReadFailed.